The live ECG sweep is drawn on the storage's draw thread, but it currently reads the examination's view model directly while it draws: the exam type, the lead group, the lead count and names, and which leads are shown. That model belongs to the user-interface thread. The draw thread should work only from view settings taken on the user-interface thread when the image is reset. A change of lead group or size must still restart the sweep at the left on a cleared picture.

Right now DrawRealDataThreaded and DrawNewSamplesLocked run on the draw thread and call Gui() to get the exam type, and through it GetEcgViewIdx. LeadCount, IsLeadShown, DrawGrid and DrawLabelsLocked in the base image also query the GUI model, so one drawing pass can see settings that are half-changed by the user-interface thread. The base image now takes a copy of those settings in ResetLocked, on the user-interface thread under the image lock. So in the live image I only have to read FView.ExamType and FView.EcgViewIdx instead of calling Gui(). The local pointer g in DrawNewSamplesLocked goes away.

One place still calls into the model from the draw thread: choosing the colour for the first trace. It checks GetInitPhoto() on FModel. I drop that check and use only the exam type plus the absence of FRefPhoto. The reference photo comes from the window through SetPhotos whenever the initial or current snapshot changes, so "no reference photo yet" already means "no initial snapshot yet". I also update the comment on SetPhotos to state that contract.

The group-change check still compares FView.EcgViewIdx with FDrawnGroup. A lead-group switch therefore shows up on the draw thread only after the reset that captures it. I probably need to check that the setter on the GUI model, or the window, triggers a reset. A test should switch the view index between two feeds and check two things: the sweep starts again near the left, and no old trace pixels are left. After a resize, it should check that the sweep restarts again.